The CLI prints numbers in exponent notation even when they are everyday magnitudes: a frequency shows as 1.95e+09 instead of 1950000000. Output should use plain digits for ordinary values and keep exponent form only for very large or very small ones, so it is readable.

Right now `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip form, and for a value like 1950000000 the shortest form is the exponent one. The behaviour is correct, but people reading a frequency see 1.95e+09 and have to decode it. Forcing `std::chars_format::fixed` everywhere would be wrong too: tiny values would print long runs of zeros and huge ones long runs of digits. So I pick the format by magnitude. Zero, and any value whose `std::fabs` lies in [1e-5, 1e16), goes through fixed. Everything else keeps the default shortest form. Fixed without a precision still round-trips, so no accuracy is lost.

Some edge cases. Negative values work because I compare the magnitude. NaN fails both comparisons and infinity fails the upper bound, so they take the default path. `std::fabs` may need <cmath> included if it isn't already. Tests should pin down 1950000000, 0, 1e-5 (fixed), 1e-6 and 1e16 (exponent), and a negative value.